The rank-counting path computes exact equity by counting boards rather than visiting them, for queries with few hand assignments such as a hand against a hand, a hand against a range, or two small ranges. Today it only knows Hold'em: it always values seven cards with the Hold'em rank-only and flush tables. Short-deck queries that would benefit from this fast exact method either cannot use it or would be valued with the wrong hand order. Short-deck queries need the same exact counting, with values taken from the short-deck hand rankings.

Right now KnownHands takes each player's summed keys and counts boards in two passes. The first pass walks every multiset of ranks for the remaining board cards, values each player with rank_only_value7, and adds the result to the counts with its multiplicity. The second pass is correct_flushes for each suit: it replaces the rank-only value with flush_value7 wherever a flush is possible. Both helpers are hard-wired to Hold'em. The rank and flush counting structure does not depend on the game. Only the value lookups do. Short deck uses the same seven cards of summed keys, with a different ranking (a flush beats a full house, and the wheel changes), so only those two calls need to change.

I want the game known at compile time, because these calls sit in the innermost loops of the multiset enumeration. A run-time branch there, per board class and per player, would cost something on every iteration. So I make KnownHands a template on Game and call rank_only_value<G> and flush_value<G>. Those are the new dispatchers beside the evaluators, and they choose the shortdeck_ or Hold'em seven-card tables with if constexpr. A virtual evaluator or a function pointer stored in the class would also work, but it would block inlining in exactly the loop that matters.

At the call site in run_rank_counting, I wrap the existing body in a generic lambda that takes an integral_constant. I call it with shortdeck when q.game is Game::shortdeck, and with holdem otherwise. That keeps the orbit weighting, the tally_into call and the weight/deals accounting exactly as they are. There is a with_game helper, but it switches over every game, including Omaha variants that KnownHands cannot handle. A two-way branch is therefore the honest choice here. The else branch also keeps every non-short-deck query on the Hold'em path, as before. Probably the planner only sends Hold'em or short-deck queries here, but that should be checked.

The deck itself needs no change in this file: the counting uses deck_ and deck_size_ as prepared, so the short deck's 36 cards come from PreparedQuery. I should confirm that preparation actually removes the low cards for short deck. If it does not, the multiset counts would include boards that are impossible in that game. The sibling two-range sweep and the dealing code are being made game-generic in the same way, so the three exact and sampled paths should agree.

Tests should check that rank counting on short-deck queries matches full enumeration through the board walk. A good case is a flush against a full house, where the ranking flips relative to Hold'em. Another is a hand that depends on the wheel. A third is a hand-versus-range query that forces correct_flushes to do real work. Hold'em results must stay unchanged.